When an install fails or is cancelled, cleanup works from the list of paths the archive contains rather than from what this run actually did. Today that hurts in two ways. A failed run leaves its temporary files behind. A cancelled re-install deletes parts of the earlier installation, including the settings file the user changed, and an early cancel even removes the user's own empty folders. Rollback should undo exactly what the run put in place and nothing more. A re-install should keep the user's settings and must not write into files a running program holds open. Two installs into the same folder at once should not interfere with each other.

Right now, when the run fails at the start menu or at extraction, the extractor (7za) and the archive (data.7z) stay in the destination. An early cancel reads the tree list and removes every listed path that exists. That is why, in the EarlyCancel case, the user's empty "share" folder disappears. Because rollback is driven by the list and not by the run's own actions, a cancel during a re-install treats the earlier installation's bin/Gardora, pictures, uninstaller and settings as its own and removes them. The earlier installation ends up broken and the user's settings are lost.

The fix is for the work to record what it does as it goes. For each folder it creates, it notes that folder, and only folders that did not already exist. For each file it places, it notes the file. Where an earlier file sits at a target path, it renames that file aside to a hidden name beside it, and it also remembers the earlier registry values. On rollback, it removes what it created, renames the set-aside files back, and restores the registry. Only a complete run deletes the set-aside copies. Extraction goes into a fresh staging folder inside the destination, and each file is then moved into place by rename.

I considered two cheaper options. One is to keep the list and skip paths that existed before the run. That still cannot give back content the run overwrote. The other is to overwrite files in place, which writes into a file a running Gardora has open or mapped. Replacing by rename lets the old inode live on for whoever holds it. The settings file gets special treatment: an existing gardora.ini is kept, not replaced, so the user's settings survive.

Concurrency needs a guard too. A second work started while the first is still extracting could remove the first run's log and archive, or interleave its files with the first run's. So the work takes a lock on the destination and refuses with a distinct result, INSTALL_WORK_DESTINATION_BUSY. The lock must be released when the first run ends, so that a later run into the same folder works again.

There are a few edge cases. If a folder already sits in the extractor's place, that folder is not the run's, and rollback must leave it alone. The same goes for the "extractor cannot be deleted" case, where the extractor turns itself into a folder. The destination folder should go only if the run made it. Since extraction now has to produce a real tree before the deletion step is reached, the fake extractor for that case must unpack the tree into the directory after -o before it replaces itself.

For the tests, I add bin/gardora.ini to the tree list and to the archive. The failure cases should then expect no temporary files, log, bin tree, desktop entry or uninstall registry key after a failure. EarlyCancel should keep "share". A parameterised re-install cancel test, covering cancel before writing, during extraction and after the result, compares full snapshots of the installation and menu folders before and after. It also checks the desktop entry, the changed ini and the UninstallString. A re-install test holds bin/Gardora open and checks the reader still sees the old bytes, that the new program is in place, that the ini is kept, and that no ".gardora" leftovers remain. A last test checks the busy refusal, that the first run's files are untouched, and that the folder is free again once the first run is over.